Reading a file today always rejects bytes that are not valid UTF-8, which blocks callers that need the raw bytes or want to check the encoding, and report the error, in their own place. The file reader should just return the whole file's bytes. Encoding checks belong to the text layer.

Right now `read_utf8_file` opens the path, reads it in pieces while polling the interrupt hook, and then runs `simd::is_valid_utf8` over the whole buffer. It fails with `OsError::Kind::InvalidUtf8` if that check fails. That mixes byte I/O with a text rule. The name and the header comment ("the bytes must be valid UTF-8") lock that coupling in for every caller. I'll drop the validation and the `simd/search.hpp` include from this file and rename the function `read_whole_file`, so the name says what it does. Keeping the check behind a flag would leave the OS layer knowing about encodings. The `InvalidUtf8` kind stays in the enum. Its comment should now describe it as the error for a file read as text, probably so a text-level caller can still report it.

The header declaration and comment change to match, and the interrupt tests switch to the new name. Their expectations stay the same: polls between pieces, `Interrupted` on stop, a FIFO open that stops when told, and a FIFO read that retries. Every other caller of the old name still needs checking. Any caller that relied on the check has to validate UTF-8 itself. A test should show that a file with invalid UTF-8 now reads back byte for byte, and that the interrupt paths are unchanged.